Stopping the IPC listener should end each pipe connection promptly when it is waiting for, or partway through reading, a request, while a dispatch or a reply write that is already under way is allowed to finish. Today every read in the connection loop is raced against a stop-change wait using Boost's experimental awaitable operators. That builds a parallel race and a fresh change wait for every request, and a stray wake-up could abandon a half-read frame. I want the same stop behaviour without that per-read race, and without depending on the experimental operators.

Right now handle_connection checks stop.stopped() and then awaits stop.wait_change() || read_request(socket). Whichever side finishes first cancels the other. If the stop side wins, the loop re-checks stopped() before it reaches `continue`. If the read side wins, the pending change wait is torn down. So every request pays for a parallel group plus a registration and cancellation on the change signal. There is also a quieter hazard I don't like: if the change side ever completed without stopped() being true, the `continue` would start a new read after cancelling one that might have consumed part of a frame. That leaves the stream position unknown. I'm not sure that case can actually happen. But the structure allows it, and the experimental header is a dependency I'd rather drop.

The change signal is gaining persistent hooks. notify() posts each registered callback to that hook's executor. So I'll register one hook per connection through stop.on_change, bound to the socket's executor. The socket moves into a small shared Reader object that holds a `reading` flag. The hook captures a weak_ptr, because a posted call can run after the coroutine has finished. It cancels the socket only while `reading` is set. The coroutine sets `reading` around read_request and runs on the same strand as the hook, so the flag and the socket are never touched concurrently. Dispatch and the reply write are not cancelled. After them, the loop's stopped() check ends the connection. The stopped() check after the read is kept, so a frame that arrives together with the stop is still not served.

I also need to confirm two things elsewhere. First, that stop.on_change returns a handle that removes the hook when it is destroyed, using remove_hook. Second, that the stop receiver only signals a change when it actually stops. If it can change for other reasons, a cancelled read would come back as an IpcError, and the loop would send the error reply and close the connection.

Tests should cover four cases. A stop during an idle read closes the connection. A stop after half a frame has been written closes it without a reply being served. A stop raised during a slow dispatch still lets that reply be written, and then the connection closes. A connection that ends normally leaves no hook that later touches a destroyed socket.